The report benchmark measures only one thing: the English PDF of the Delhi 1985 reading, once for each chart style. The reading report can now be written in other languages, and the match window now prints and saves a couple's report of its own. The benchmark says nothing about the cost of either. I want it to cover a Hindi reading report and the couple's report for the Delhi and Mumbai readings, in English and in Tamil. Without that, a slowdown in non-Latin text or in the match report would go unnoticed.

The benchmark builds `DelhiReport` for a chart style taken from the single benchmark argument. It then times `ReadingReportPdf(report)` for styles 0, 1 and 2. `ReadingReportPdf` now takes a `Catalogue` as well, and that argument defaults to `English()`, so the old call still builds. It still measures only English, though. The Hindi report goes through the same code with the translated words, and probably with a Devanagari font whose shaping may cost more. That is the path I want timed.

For the reading report, I'm adding a second argument: the first stays the chart style and the second picks English (0) or Hindi (1). Running all three styles in both languages would double the run for little extra information, since the language work is independent of the chart style. So I'm keeping the three English runs and adding one Hindi run at style 0. The catalogue comes from `CatalogueFor("hi" or "en")` and is built once, outside the timed loop, so only the paint and PDF work are measured. The same goes for the couple benchmark.

The couple benchmark needs a `CoupleReport` filled the way the match window fills it. Each person needs birth details from the sample form entries (`DelhiEntries` and `MumbaiEntries1987`) through `BirthDetailsFromForm` and a computed reading. The match sheet comes from `ComposeMatchSheet` over `MatchCouple`, using names for the two people and symmetric Vashya points. `MatchCouple` returns something I dereference directly. That is acceptable here only because these fixed samples should always match; it probably deserves a check against what it returns when matching fails. For the second language I'm choosing Tamil over Hindi, so the two benchmarks between them exercise two different scripts. That needs the couple report, couple match and languages headers, and a file comment that now names both reports.

This is a benchmark, so it asserts nothing. The correctness of the couple's PDF is covered by the match window test. That test runs pdftotext over both the saved and the printed file and looks for the Ashtakoota heading, the groom's name and "Rasi". The one thing this code must get right is that the PDF is not optimised away, which `DoNotOptimize` handles. Results stay in milliseconds.